The benchmark's sample-campaign copy resets each run to the Okinawa45 campaign exactly as shipped. A campaign that is actually being played always has the pilot roster, with its paint and nose-art files, that its first start writes. As it stands, any run may begin with that first start or find those files missing, so it measures something players never see. Every run should start from the campaign as its first start leaves it.

Today SampleCopy copies the sample's Okinawa45 campaign into campaign_as_shipped, and Restore wipes the campaign and game folders and copies that shipped state back. Nothing ever loads the campaign, so the roster with its paint and nose-art files never exists when a run begins. The generated-campaign fixture already deals with this. It loads the campaign once with a headless platform through InitializeCampaign and keeps the result in campaign_as_loaded. That loader is a private member of GeneratedCampaign, though, so I move it to a free function, LoadFirstTime(folder), next to NewBenchmarkForm. GeneratedCampaign then calls it with its folder_, and SampleCopy can use it too.

In the SampleCopy constructor I still copy the shipped campaign, now under the name campaign_as_started, and write the tavrek program file, since the settings' save checks for it. Then I Restore, so the campaign and game folders exist, and load once. After that I replace campaign_as_started with the loaded campaign folder and Restore again, so the first run also starts from the loaded state and not from whatever the load left in the game folder. The game folder is still recopied from the sample, so it stays without missions. I rename the snapshot because "as_shipped" would no longer be true. A test should check that after Restore the roster and its paint and nose-art files are present, and that missions from an earlier run are gone.